Each property on a node currently costs a linked-list record holding a property index and a next link, and every walk over a node's properties chases those links. The property count in headers and checks is found by counting the chain. Properties should take less memory and be iterated directly, in the order they were added. Sharing a property between nodes must keep working.

Right now NexaNode::properties() builds a range from first_use and runs until `none`. PropertySteps::at reads uses[position].property, and next follows uses[position].next. The writer and the size checker walk the same chain, once just to count and once to visit. I want each node's properties stored as one contiguous run of 4-byte indices in the shared `uses` array, described by first_use and use_count. Then the range is [first_use, first_use + use_count), stepping is position + 1, and at() wraps uses[position] directly.

The hard case is a node gaining properties after another node's run has been placed after its own. The storage side handles this by moving the run to the end with spare room filled with `none`, so the node view only needs to trust use_count and never has to look for `none` markers. The node record, attach_property, the writer and the checker change with it. A test should add properties to two nodes in turn over several rounds. Each node should keep its own properties in order, and the written bytes should match.